In the keyboard tests, a conditional assertion is written as an unbraced one-line `if` that contains an `EXPECT_EQ`. This trips brace-style linting and can give dangling-else warnings from the gtest macro expansion. The assertion should be braced the same way as the others so the tests build and lint cleanly.

In TheCharacterTypedWinsOnAnyLayout, the loop over layout cases checks `key.c` against `c.c` only when `c.c` is nonzero. It does that with a bare `if (c.c != 0) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a switch/if construct in gtest, and compilers can warn about an ambiguous else when it sits unbraced under an `if`. Style checkers that require braces on every conditional body flag it too. The behaviour I want is unchanged: skip the character check for cases that carry no character, and otherwise require a match.

The fix is to wrap the body in braces over multiple lines. I won't restructure it into a ternary or an unconditional comparison, because that would change what gets asserted. The terminal-key test has the same unbraced pattern, guarded by `c.vks[i] != TCODK_ESCAPE` and with a streamed `<< i`, so it gets the same treatment. None of this changes what is tested. Success means the suite builds without that warning and every existing case still passes.